When both game timers fall due at the same moment, the Windows shell handles each on its own timer message. Other messages can run in between, and the order is not fixed. Coinciding ticks should be handled together, in a consistent order, so game behaviour doesn't depend on message timing.

Right now the window only records whether each of its two timers is on, in a `std::array<bool, 2>`. Every WM_TIMER is handled by itself. Windows sends timer messages at low priority and as separate messages, so two timers that fall due together arrive apart and in no set order. I want a tick of one timer to also run the other when it falls due with it. That needs more than on/off flags: it needs to know when each timer is next due. I'm moving this into a shared `core::TickSchedule` rather than comparing tick counts inside the Win32 handler. That keeps the rule free of the platform and lets it be tested on its own.

A new `onTimer(WPARAM id)` runs the named tick, then any companion tick that is due. `enableTimer` and the message handler probably need updating to go through `timers_`. Edge cases: a companion already serviced must not tick again when its own message arrives later. A disabled timer must never fire. Tests should pin down the order, the absence of double ticks, and that disabled timers stay silent.